Both the answer sheet and the question window take the whole mutable desk state. They reach into it for the paper and settings, and the question window even resets marks itself. The attempt's answers, position and journalling should live in one owner. Windows should only read from it and report what the candidate does. That keeps the journal and state consistent no matter which window is open.

Right now Frm_Answer takes a DeskState& and reads state.paperSettings and state.candidatePaper to build the sheet. It never writes through that reference, yet nothing stops it. Frm_Basic does write: it resets currentQuestion and fills slotMark on a new attempt. Desk keeps its own journal timer and recording slots. I'm moving that ownership into an Attempt object held by Desk. The windows then get a const Attempt&, so the compiler enforces that they only read. Keeping DeskState& and relying on discipline would leave the same hole open.

For the answer sheet the swap is simple. Settings come from attempt.state().paperSettings and the paper from attempt.paper(). The header swaps its DeskState forward declaration for Attempt. Desk now builds Frm_Answer with m_attempt. A test should check that the sheet built through the attempt lists the same marks and answers as before, in both exam and practice modes.